When a month lacks its price index, box 128's formula refuses to compute and warns, but its assistant still returns a total (0) that overwrites the box. The assistant should leave box 128 untouched in that case, the same way the formula does, so that no wrong figure gets stored.

Today Calcular128_131 loops over the fifteen payment months, 2004-01 to 2005-03. For each month it builds the period inline and calls FactorActualizacion. On the first unusable factor it shows a hand-written message once and returns, and box 128 keeps its value. The commit code that writes factors to the monthly rows has its own private periodoMes and its own conversion from milésimas to a double. The form's lanzaAsistente does no check at all, so it writes whatever the assistant gives back, including 0. Two callers each rebuild the same month list. That makes the form's check hard to add without copying it a third time.

So I'll move the month mapping (PeriodoMes, kMesesPagos) and a Factores bundle with sinIndice() into the factor module. I'll also add FactorGuardado and MensajeSinIndice there, so the formula, the commit and the form all share one definition. Months 1–12 map to 2004 and 13–15 to 2005, and sinIndice must return the first missing period. Tests should pin PeriodoMes(12) = "200412" and PeriodoMes(13) = "200501", sinIndice returning "" when every month is usable, and the message text.